Capturing the screen into a picture and then drawing that picture costs too much. Today every capture counts the whole store as changed, even when the screen barely moved or stood still. So whatever was kept from an earlier draw is thrown away and redone. Only the rows that actually changed should cost work.

Right now `PixelStore::Changed()` is the only way to report a change. It clears words, runs, rowRuns and rowSpans, bumps `version` and resets `sampledDraws`. Any cache keyed on the version therefore has to start over. The screen capture will write only the rows that differ, and it keeps the opaque store's words current as it goes. So the store needs a second, narrower notice: `RowsChanged(top, bottom)`. It bumps the version but records `rowsFrom`, `rowsTop` and `rowsBottom`. A draw cache that last saw version `rowsFrom` can then redo only rows [top, bottom). `Changed()` sets `rowsFrom` to the current version, so a full change never looks like a partial one. I also give each store a unique `serial`. Otherwise a freed store and a new one at the same address with a matching version could be mistaken for each other. That is probably the reason this is a counter and not the pointer.

The narrow notice covers only one change back. After two RowsChanged calls in a row, `rowsFrom` is the previous version, so a cache older than that must rebuild everything. The caller has to promise the store has no see-through pixels, since runs and spans are left alone. Tests should check that only the changed rows count as changed after a partial capture, that a full Changed resets `rowsFrom`, and that serials differ between stores.